Label handlers and the cell-handling functions return a plain int that means done, consumed or open-editor. Any integer compiles, which makes mistakes easy and leaves the meaning unclear. The result should be a distinct typed value across all handlers, helpers, dispatch and tests.

Today this file's two label handlers, Value and Finding, return int. Finding returns kHandleConsumed after following an overview link on Enter. It also returns it when the action is a typed character or kActionBeginEdit, and otherwise returns kHandleDone. Value passes through whatever RefuseInput returns. The LabelHandler pointer type is int (*)(CellCall&), so nothing stops a handler from returning an arbitrary number. Nothing stops a caller from comparing the result against an unrelated integer either. A scoped enum fixes that at compile time, which is better than leaving bare constants in place. The meaning of each path stays exactly the same. The link branch still touches nothing of the call after FollowOverviewLink.

Because LabelHandler changes type, every handler in every label file has to change with it, or it won't fit the table. The same goes for the shared helpers ShowReadOnly, RefuseInput and ShowUnhandled, the gate functions, HandleCell and probably ExecuteCell. Tests comparing run.result need the enum values. They also need a printer so gtest failures stay readable. The tests should keep pinning consumed versus done for typed keys and begin-edit.